When a planner page is drawn into an SVG, the upright, left and top aligned labels do not stay as text: they are drawn from shaped glyphs, and an SVG only keeps text as text when it is handed text. The SVG output should keep these labels as real text, like the other text on the page, while screen, image and PDF output keep drawing them exactly as they do now.

Today TextOut sends only turned, centred, right or bottom aligned text to m_painter.drawText. Everything else, the plain labels, goes down the path that draws the shaped glyph run. That works for raster and PDF targets. With an SVG device, though, a glyph run probably arrives as outlines or unlinked glyphs rather than as a text element, so the labels lose their text. I want to decide once, in the constructor, whether this painter's engine can take glyph runs. From painter.paintEngine() I allow them only for QPaintEngine::Raster and QPaintEngine::Pdf, and I keep the result in a new member, m_bGlyphRuns, which defaults to false.

I choose an allow-list over excluding SVG alone. Any engine I haven't thought of, or a null engine, then falls back to drawText, which is the conservative choice. In TextOut the flag joins the existing fallback condition, so there is no new branch: the before transform is still restored and the function returns early. The header needs the new member, and the source file needs the QPaintEngine include. A test should check that SVG output has the label strings as text elements, and that raster output still takes the glyph-run path.